The conversation view shown inside the main window shows attachments only for some sources. The host adapter answers attachment-record lookups through a source's reader, and it builds previews with its own separate preview maker. It has no answer at all for iOS Messages, iOS WhatsApp, Android WhatsApp or Messenger attachment loading, so those requests fall back to "nothing found". Every source's attachments, and their previews, should resolve the same way the main controller resolves them, so that attachments show up correctly whatever source is on screen.

Today `conversationHostAdapter::GetAttachmentRecord` asks `controller_->reader(source)` and calls the reader's lookup. `loadAttachmentPreview` goes to a private `ReaderViewHost previews_` member. The per-source loaders (`loadAttachmentiOSSMS` and the new WhatsApp and Messenger hooks on the host protocol) are not overridden. So they hit the protocol defaults, which return false and, in the iOS SMS case, clear the out parameters. The view controller is being taught to forward iOS WhatsApp, Android WhatsApp and Messenger requests to its host. An adapter that ignores them would still show nothing. The cause is that attachment resolution is split: the adapter does its own preview work and reader lookup, while the real loaders live elsewhere.

I am putting all of this on `mainwindowController`, which gains thread-agnostic attachment entry points backed by an `AttachmentLoaders` object. The adapter then becomes a thin forwarder guarded by the `QPointer` `controller_`. I could keep `ReaderViewHost` inside the adapter and add reader-based logic per source, but that would duplicate what the controller already owns. The header also says the record lookup covers only sources 0, 3 and 4, and that rule belongs in one place. So `previews_` and the `ReaderViewHost` include go away.

For edge cases, when the controller is gone every method returns false. `GetAttachmentRecord` and `loadAttachmentPreview` reset `result` and clear `previewSmallPath` up front, so callers never see stale values. The other forwarders rely on the caller, such as `SSMessageViewController`, to clear first. The iOS SMS forwarder also doesn't clear its outputs itself when the controller is gone, so that path still needs a look. A test should pin down three things: forwarding reaches the controller for each loader, a null controller yields false with cleared outputs for the record and preview methods, and sources outside 0, 3 and 4 give no record.